Tests have no clean way to stop a running server. Serve returns only when accepting fails for good, so a test that starts it cannot make it return and shut down in an orderly way. Tests need a way to end a running Serve on demand, so its threads finish and the call returns.

Serve runs the accept loop and joins its worker threads before returning failure_. It returns only once accepting fails for good, so nothing outside the server can end it. The simplest trigger for that path is closing the acceptor. That makes the pending accept fail, acceptLoop probably exits, and Serve winds down through its usual return. I prefer this to adding a separate stop flag or stopping the io loops directly, because it reuses the existing exit path.

The acceptor is used from the loop's own thread, so closing it from the test thread would race with the pending async_accept. I post the close onto loops_[0] with asio::post, which probably is the loop that owns the acceptor, and pass an ignored error_code so the close cannot throw there. I still need to check that acceptLoop treats operation_aborted as terminal and does not retry. A test should start Serve on a thread, call StopForTest, and assert that Serve returns and the thread joins.